Several test files each keep their own copy of the same test helpers: a folder listing, a whole-catalogue dump and a check that no English engine or system text reaches the user. The copies have already drifted apart. The dump also lists key-sequence rows in whatever order the file stores them, so a rebuilt catalogue can compare unequal even when its content is the same. The tests also need to dump a catalogue on a connection other than the shared one.

Today the shared test helper header only offers a `contenu` that runs its query on the shared connection and orders every table by rowid. The test files each define their own `anglais` with different word lists, plus `noms`/`fichiers` and `lignes`/`tout`. One of those dumps sorts its rows and the other prefixes them with the table name. Ordering `sqlite_sequence` by rowid is the real fault: after a compaction or repair the counters can come back in another order. So `contenu` should order that table by name and take an optional `sqlite3*`, falling back to `Catalogue::base()`. It should also fail loudly on a bad query instead of silently returning nothing. The constructor's `ouvrir` flag looks unused, so I drop it and always open the catalogue.

I move `noms`, `anglais` and a prefixed `tout` into the header as statics, and the call sites switch to the `DossierTest::` versions. For `anglais` I need to merge the word lists, probably into their union, so neither test loses a word it checked. `sqlite3` only needs a forward declaration in the header. The tests should pin down that a compacted or repaired file dumps identically to the one before, with the key counters included.